In OneValveFlowOfStep, the square root of the pressure gap is taken twice: once to turn the observed flow into a coefficient, and again for the flow's start value and stiffness. Compute it once, so both uses plainly share one value and the code reads more simply. Behaviour must not change.

Right now the function works out signedGap as other minus p. It then builds gap again from the raw difference and takes its square root to get coefficient. A few lines further down it takes std::sqrt(std::fabs(signedGap)) a second time to get root. Root feeds atStart (span times k times root) and stiffness (span times half of |k| over root). Both square roots are of the same magnitude, so the second call is redundant. It also hides the fact that the coefficient and the flow's move at the start depend on the same quantity.

I'll derive gap from signedGap, compute root once before the coefficient, and divide inflow by root. The arithmetic is identical to today's, so results should be bit-for-bit the same. A zero gap is still filtered out by the early return, because neither direction condition holds when signedGap is 0. That means root stays positive wherever it is a divisor. A test should check that atStart and stiffness are unchanged for both an inward and an outward case.